The debugger has no way to watch expressions while stepping. Users want to add a watch from the selected text or a typed expression, often with Ctrl+F5. They want to see its value after each step and to edit, disable, enable or delete watches. Each routine tab should keep its own watches.

TDebugViewsFeed already links the session to the messages, results, breakpoints and evaluate views. Nothing yet feeds a watches view, so I am adding a ConnectWatches step next to ConnectSession and ConnectBreakpoints. The session probably keeps all watches in one list. The wish here is per-routine watches, though. So the feed needs a map, FWatchRoutines, from watch id to the routine whose tab was shown when the watch was added. ActiveWatches then narrows the session's snapshots to the tab shown now. RefreshWatches runs on watchesChanged, stopped and wasReset from the session, and also when the pcRoutines tab changes. When debugging stops, the map is cleared.

The add-watch action takes the editor's trimmed selection. Edits from the view's popup are refused while a move runs, through RefuseWhileRunning. Delete All removes watches in reverse order. The watch dialog should share the OK, Cancel and Help buttons with the breakpoint dialog, so both build them the same way. A test should add watches by selection and by typing, including one that is invalid. It should step and check that values follow. It should also cover Disable All and Enable All, flipping a single row, deleting, and editing by double-click.